Inflating a compressed Kub file straight to disk never enforces the inflated-size limit, so a tiny stream can write an unbounded file. The limit must hold whether the plain form is written or kept, and tests need a smaller, adjustable limit.

Today InflateKubImage measures output as start + produced. When keep is null, start is always 0, so both the room clamp and the `> limit` check only see the current block. The running total is never checked. do_decompress, and any reader path that inflates to a file, can therefore run past kKubMaxInflatedSize. I'll keep a separate running total of the plain form, head included, whether or not it is kept. Both the clamp and the check use that total, so room never goes more than one byte past the limit. That extra byte is what shows the cap is passed.

The cap becomes a parameter, not the constant. Callers have to change: do_decompress passes kKubMaxInflatedSize, and the reader probably passes its own inflateCap_ so tests can use a small value. The header comment should say fd and keep are alternatives, and that on failure the output stops at most one byte past the cap. Tests should pin down three cases in file-only mode: exactly cap bytes succeeds, cap + 1 fails, and a failed write holds no more than cap + 1 bytes beyond the head.